Under the address sanitizer the per-thread caching of freed XML node blocks is switched off entirely, so sanitizer builds run a different allocation path from normal builds and never exercise the cache code. The kept text and list buffers are probably held with no sanitizer involvement either, so a stale read or write into a freed buffer that is waiting for reuse goes unreported. The wanted outcome: sanitizer builds use the same caching as normal builds, and any use of a freed node or kept buffer is still reported, with no false reports when kept memory is handed out again.

Today, when the address sanitizer is detected, the shared header sets KD_XML_NODE_CACHE to 0. Freed nodes then go straight back to the allocator, so the sanitizer sees every block come and go. The cost is that the free-list code (the thread cache, the orphan list under gOrphanLock, the node region batches in TakeRegionBlocks, and TNodeCacheEnd at thread exit) is never run under the sanitizer. That is the code where a use-after-free is most likely to hide. The text and list buffers kept by TBufferCache sit in vectors as live memory from the sanitizer's point of view, so a stale pointer into them reads happily.

I would rather keep the cache on everywhere and tell the sanitizer what is kept. The header gets a KD_XML_ASAN switch, and the node cache defaults to on regardless. Kept memory is poisoned with the manual poisoning interface and unpoisoned at the moment it is handed out. Leaving the cache off under the sanitizer is the easy option, but it keeps the untested path untested. Leaving the link word unpoisoned would be simpler too, but then a stale write to a node's first word would slip through. So I poison the whole block. Every read of the link goes through a small helper that unpoisons the word, reads it and poisons it again. Every write goes through a helper that stores the link and poisons the full sizeof(TXmlNode). All the raw casts of a block to void** in this file become calls to those two helpers. That covers the orphan walks, the batch threading and FreeNodeBlockSlow.

Handing out has to undo the poison exactly where the block leaves the cache. That happens for the first block returned from the orphan list, for the first block of a fresh batch, and in AllocNodeBlock after its link is read. A freshly mapped node region is poisoned whole before any of it is carved up, so untouched parts of the region also report. At thread end, blocks that are not in the node region are returned with operator delete. I unpoison those first, so the general allocator receives memory in the state it handed out.

For buffers, I poison only when Keep actually succeeded. The early-return structure makes that explicit, and the counters still rise only on success. Text buffers are poisoned over capacity()+1 to include the terminator byte. Strings whose text is held inside the string object itself are already rejected before classing, so nothing inside a string object gets poisoned. Lists are poisoned over capacity() * sizeof(T). The matching unpoison happens in TakeText, in TakeList, and in the Large lookup after the chosen vector is moved out. In each case it comes before clear() or any write. Attribute lists are cleared before they are kept, so no strings are left in them when the storage is poisoned.

Two things still need a look. One is the TMark restore path, which frees what came in after the mark. The other is any destructor of the kept vectors that might touch poisoned element storage. If std::string destructors read inside poisoned storage, those vectors must be unpoisoned first. The prefetch of the next kept buffer only issues a prefetch, so it should not be reported.

Tests for a sanitizer build should check several things. Reading or writing a freed node while it sits in the thread cache must be reported. The same must hold for a kept text buffer and a kept node list. Allocating, freeing and reallocating many nodes, including across threads so the orphan list is used, must run with no reports. A large list taken back from Large must be usable without a report.